The plugin's command code reads host properties through raw numbers. Some are hidden behind private local defines like PROP_ACTIVE_DOC and PROP_GRAPHIC_PATH. One, 1621 for an element's definition, is written inline. The same numbers are scattered as bare literals through tests and the script driver. Nobody can tell what these calls read without looking up the numbers, and a private copy can drift from the host's own property list. Every property access in this file should name the property by the host's standard FP_ identifier, with behaviour unchanged.

Right now this file opens with a block of local defines: PROP_ACTIVE_DOC 51, PROP_ACTIVE_BOOK 52, PROP_FIRST_OPEN_DOC 53, PROP_FIRST_OPEN_BOOK 54 and PROP_GRAPHIC_PATH 852. Its comment also speaks of a major version and of element and text selections, which none of the defines covers. definitionName passes 1621 directly to F_ApiGetId.

The header the plugin includes for the API should already carry standard names for all of these properties. The other code touched alongside this file uses them: the tests, the script driver and the cleanup tests. So the private copies serve no purpose. They are a second source of truth that can quietly disagree with the real list.

The mapping follows the other files. 51 and 52 become FP_ActiveDoc and FP_ActiveBook, as the script driver's target() uses them. 852 becomes FP_InsetFile, as the cleanup test reads inset paths. 1621 becomes FP_ElementDef, matching the tests' tagOf. 53 and 54 should become FP_FirstOpenDoc and FP_FirstOpenBook, though the lines I have to hand do not show those two names replacing bare 53 and 54 anywhere. I still need to confirm their values in the header before relying on them.

Renaming the local defines to clearer names would be less churn, but it would keep the duplication, which is the actual problem. I drop the whole define block and its comment rather than leave a stale note behind.

The Kind table in CloseAllFiles stores the property in an IntT field, firstOpen. The FP_ constants need to fit that type and be usable in a brace initializer. That is probably fine, but I should check how the header declares them, enum or macro. F_ApiCommand's Context initialiser, selectedGraphicPath's inset check and its COPIED_IN alert all keep their logic; only the property argument changes.

Since this is a pure rename, the key check is that each FP_ name has the same value as the number it replaces. Otherwise the command code could read the wrong property with no compile error. Existing tests on command dispatch, closing all files, and the copied-in graphic alert should keep passing unchanged. A small check tying FP_ActiveDoc, FP_ActiveBook, FP_FirstOpenDoc, FP_FirstOpenBook, FP_InsetFile and FP_ElementDef to their old numbers would lock the mapping in. I should also search the rest of the project for leftover uses of the PROP_ names.